Two of the benchmark programs each carry their own identical copy of the best-time bookkeeping and of the loop that reads a whole recording frame by frame. When one copy is fixed or tuned, the other drifts. The shared benchmark header already provides the data path and the recording setup. The timing helper and the full-read pass should live there too, so every benchmark measures and reads recordings the same way and reports comparable figures.

Right now each program defines a global `g_best` map and a `measure` template. The template times every iteration with steady_clock, skips with an error when the body returns false, keeps the shortest time per name and feeds each iteration's own time to SetIterationTime. Each program also has a `readAll` that opens the input through RuFile, counts frames until readFrame fails, and requires both atEnd and the expected frame count. I'm moving both into the shared header as inline code. The best-time map can't be a plain global in a header, because it would be defined once per translation unit. So I'll make it a function-local static behind an accessor, benchBestTimes. That gives one map per program without an extern plus a definition elsewhere.

The read helper shouldn't know about any program's Frames constant. It returns the number of frames read, or -1 when the file doesn't end cleanly, and each caller compares the result with its own expected count. Both programs then keep the same condition as before. The header needs benchmark, chrono, map, string, RuFile and RuFrame, and the callers need their report and main code switched to the accessor. The old includes in the callers can probably go, but that still needs a look. A sanity test should check that a truncated recording makes the read helper return -1. It should also check that the best time for a name holds the minimum across iterations, and that a failing body marks the run as skipped.